The review rule for amounts due after a payment is only pinned down for English deposits, a German "Anzahlung" and a Turkish "Ödenen" line. A German "abzgl. Zahlung vom <date>" deduction and a Turkish "Peşinat" down payment are not covered. The amount due after them should also be held for review, so that a remainder is never taken as the invoice total.

The test AmountsDueAfterAPaymentAreLeftForReview is a table of sample texts, each paired with expected flags. The existing rows show the pattern: "Total / Deposit received / Amount due" expects {false, true}, while "Subtotal / Total / Amount due 120.00" with no payment expects {false, false}. Two common layouts are missing. One is a German deduction written as "abzgl. Zahlung vom 09.08.2023 -970,00 €", which has a date and a negative sign ahead of the amount, followed by "Zu zahlen". The other is a Turkish "Peşinat" followed by "Ödenecek Tutar". I add both with {false, true}, the same expectation as the English deposit row. I also need to check whether the payment vocabulary in the extractor already recognises "Zahlung" after "abzgl." and "Peşinat", and extend it if it does not.

I am also widening the exchange-rate line detection in onExchangeRateLine. It will now catch a bare "Kurs"/"kur"/"rate" only before four decimals, plus code pairs like "GBP/EUR". The Turkish row uses "TL" and the German row has a dotted date, so these rows are probably also useful as a guard. They should show that the wider match does not fire on an ordinary payment or amount-due line and quietly change what gets flagged.